The device watcher's tests check less than their comments promise. The slow-comparison test never confirms that comparisons actually slow to every 5 s once a waiting unit's state is old. It only covers an install starting, not a second unit that begins waiting while the first is old. The restart test lets a malformed stream end on its own, so it never shows that the watcher ends one that keeps running. Its loose per-wait bound cannot catch a back-off that doubles one step early. Address checks also miss edge cases on both sides. Tighten all of these.

Today slowComparisonBroughtForward registers one unauthorized unit, waits 1500 ms, then turns installing on and expects at least three more "devices" calls within 2000 ms. That shows a comparison is brought forward, but nothing shows the slowing happened first. If the watcher just kept polling every 100 ms, the test would still pass. So before the trigger I want two checks. After about 1200 ms there should already be at least three comparisons, which is the fast phase. Over the next second at most one more should appear, allowing for one that was already in flight when I counted. Only then do I bring something forward.

There are two triggers worth pinning, and I'd rather not copy the test, so it becomes data-driven through slowComparisons_data. One row begins an install. The other changes the listing so a second unit, S2, is unauthorized beside the old S1. That second row covers the rule I care about: a state that has just appeared sets the pace, however old another one is. A watcher that takes the oldest state, or any old state, as the reason to go slow would fail it. For the listing row, the fake adb's listing and the watcher's noted listing both change to the same text, so the next comparison agrees with what was just noted.

In watcherRestarts, the first start of track-devices prints 'zzzz' and exits. So the "malformed" path never makes the watcher tear down a live process; the stream just ends. I'll have the script exec sleep 30 after the garbage. That way the watcher has to notice the bad frame and end the stream itself. If it only waited for the process to finish, the second start would come about 30 s late and the timing check would fail. The script keeps everything else as it is: a whole message on the sixth start, and the gaps expected to grow and then start over.

The timing bound also needs rethinking. Each gap must be at least 9/10 of its wanted value and under wanted + 900 ms. That lower bound is right, since a wait may run long on a busy machine but never short. The per-gap upper bound is both too loose and too strict in the wrong way. It lets a doubling that comes one step early slip through, because the extra time it adds to a single gap fits under 900 ms. Yet one slow gap on a loaded machine can still break it. I'll drop the per-gap ceiling and add up the lateness over all seven gaps instead, requiring the total to stay under 1200 ms. By my reckoning, an early doubling adds 1500 ms in all, which this total catches, while scattered scheduling delays fit under it. The "!" marks in the failure message now mean only "too short", and the comment on gaps should say so.

For networkAddress, I'll widen both lists. These should be accepted: an octet of 255 at both ends, port 65535 as the top of the range, and "10.car.local", a name whose first label is numeric but which is not an IPv4 address. "car.10" should be rejected, since a name ending in an all-numeric label would probably be read by a resolver as something else. Whether normalisedAddress already behaves this way still needs a look. If it doesn't, it has to change with the test.

What the tests pin down, then: the slowdown actually happens; both triggers bring a comparison forward within 2000 ms; a new state's age beats an old one's; a hung malformed stream gets ended; back-off doubling does not come a step early; and the address edge cases land on the right side.